When the test suite is built for another machine and run through a user-mode emulator such as qemu-user, several tests fail. They fail because of limits in the emulator, not bugs in ninesum. The suite should run cleanly under the emulator, so cross builds can be checked. Tests the emulator cannot support should be skipped, with a stated reason.

In this file, three tests break under qemu-user. DeletedExecutableStillResolvesItsName expects the name to come from the kernel's /proc/self/exe, but qemu-user names the executable by the path it was given. The second half of StandardInput.FailuresPrintNoDigest needs seccomp filters, which qemu-user cannot install. ConstantMemoryWhateverTheSize sets RLIMIT_AS, and qemu maps the guest's memory itself, past that limit. Faking these behaviours in the emulator isn't realistic, so each test should skip with GTEST_SKIP and a reason when testing::UnderEmulator() is true. The run helper is getting that predicate, along with routing target binaries through the emulator.

In FailuresPrintNoDigest, the directory-as-stdin checks before the pipe section still work under emulation. So I put the skip only before the seccomp-based pipe section, not at the top, and keep that earlier coverage. In the memory test, the skip goes ahead of the existing NINESUM_SANITIZED branch. Other suites need the same treatment: argc == 0, exec from a descriptor, the private root, and bash. A native build must skip nothing.